The icon-button registry has a hard cap of 40. Any button registered after that silently gets no icon and no tooltip, so it turns up blank and unexplained. This will only get worse as the toolbar grows. Every registered button should keep its icon and its tooltip, however many there are.

Right now GUI_STATE holds a fixed array, icons[GUI_ICON_BUTTONS_MAX] with a cap of 40. _gui_register_icon returns early once icon_count reaches that cap, and the early return comes before it sets the tooltip. So the surplus button loses its picture and also its tooltip. A larger constant would only move the cliff. I will make icons an owned pointer with an icon_capacity beside it, and grow it with realloc, doubling from a first size. Shutdown already destroys each set, so it also has to free the array and reset count and capacity.

The tooltip gets set before any allocation. That way a failed realloc leaves the button usable and described, just without its picture, and I log the failure. The test that checks "the forty-first is skipped" becomes one that fills past the current capacity. It should check that the newest entry keeps its widget id, its tooltip and a bitmap of its own width, and that the first entry is still intact after the move.